The directory tool's `check` command only ever looks at the directory file. When the directory lives on the PostgreSQL server, it cannot tell anything about the server at all.

Companies that another program writes straight into the tables are found by their exact characters only. Searching by folded text (traditional or simplified, full width, case, runs of spaces) or by pinyin misses them. Nothing tells the clerk this has happened, and nothing repairs it.

I want three things:
- `check` works against the server as well as a file.
- `check` names the companies whose search keys are stale.
- A new `reindex` command builds every company's key again.

Today `Check` receives a ready-made path, `dbfile::PathIn(directory)`, or the single FILE argument. It refuses a path that does not exist and opens it read-only with `dbfile::kPassword`. It then prints each `dbfile::Problem`, or "sound, layout version N", and returns 0 or 1. Because `main` hands it only a path, it never learns whether the directory is configured for a server. So on a server setup it inspects a file that is not the live data, or finds none.

The search side now searches on a separate key table (`searchkey::kTable`) when a search is folded. Rows that another program inserts, through psql or sqlcipher, can be left without a current key. The tests call these rows stale until a reindex. Such companies are still found by their characters, but not by folding or pinyin, and today there is neither a way to see which they are nor a way to rebuild their keys.

**Changes to `Check`**
- It takes the directory instead of a path.
- With no argument and `OnServer(directory)`, it opens the server through `OpenExisting`, probably the same helper other commands use for an existing directory, and names the place by `connection.ServerName()`.
- Otherwise it keeps the file behaviour, including the read-only open, so a refused file is left untouched.
- An explicit FILE argument still means a file, even on a server setup. That lets a copy be checked without touching the live data.

**Reporting stale keys**
I report stale keys only after the structural problems are clear. A layout fault still returns 1 without going further. Stale keys are not a fault of the directory: they are printed as a note and the exit status stays 0. Scripts that rely on `check` meaning "sound" keep working.

The report first asks `connection.engine().TableColumns(searchkey::kTable)` and says nothing when the key table is absent. I am not sure every directory `check` meets has been upgraded, and `Problems` should be the one that speaks about layout. The id list is capped at the first ten, with an ellipsis after, so a directory with thousands of foreign rows does not flood the terminal. The count goes through `Counted` for company/companies. The message ends by pointing at `orvandel-db reindex`.

**The `reindex` command**
`Reindex` takes no arguments and opens with `OpenExisting`, so it serves file and server alike. It calls `searchkey::Reindex`, which returns how many companies it covered, and prints that count to stderr as the other progress messages probably do.

I also need to:
- Update the usage text for both commands.
- Have `main` pass the directory to `Check` and dispatch `reindex`.
- Confirm that `searchkey::StaleCompanies` and `searchkey::Reindex` exist with these signatures in the key module.

**Tests**
- `check` on a server directory opens the server, not a file.
- A row written by another program, through the fixture's `RunOtherProgram`, is listed by `check` and missed by a folded search.
- After `reindex`, the same row is found by folded and pinyin search, and `check` no longer lists it.
- The exit status stays 0 while stale keys are reported.
- A directory without the key table is checked without a stale-key line.